Recorded draw calls on the fake Direct3D 9 device don't tell which frame or scene they were issued in. Tests that span several Present/BeginScene cycles can't assert that a draw landed in the expected frame or scene. Each recorded draw should carry that position.

Right now the fake device appends each draw to `draws` with only `insideScene` and a copy of `state`. Present just records the call, and BeginScene only flips `inScene`. So nothing counts frames or scenes, and a test can't tell draws from the first frame apart from draws in the second. I'll add two counters to the device, `presents` and `scenes`. They go up only when Present or BeginScene succeeds, so a BeginScene rejected because a scene is already open doesn't count. RecordDraw stamps both counts onto the draw as `frame` and `scene`. That makes the first scene 1 and the first frame 0, which I'll document next to the fields. Counting per device and copying the numbers at draw time is simpler than grouping the draw list into nested frames, and it keeps `draws` flat for existing tests.

ResetRecording has to zero both counters along with the draws. Otherwise a fresh recording would carry numbers over from the last one. I'm not touching Reset(), so counters survive a device reset; that probably deserves a quick look. Draws outside any scene get whatever count came before, which is fine since `insideScene` already marks them. The test should draw in a first scene, Present, draw in a second scene, then check frame 0/scene 1 for the earlier draw and frame 1/scene 2 for the later one.